The doc comment on SpellChecker::shared() in the header has an overlong first line that runs past the line width the rest of the file keeps to. It should be rewrapped to match its neighbours so the header reads consistently and passes the project's formatting, with the wording left as it is.

The comment above shared() explains that the process-wide Danish checker is never deleted. It says the checker uses $KYXTAVLO_DICTIONARY_DIR alone when that variable is set, and that an empty or missing folder there turns spell checking off. Otherwise it uses standardFolders(). The first line of the comment runs well past the width that the standardFolders() comment just below keeps to. That is probably what a formatter or reviewer would flag. I only reflow the words across three lines at about the same width as the neighbouring comments. I keep every word, because the text is accurate and changing it would mean rechecking the behaviour it describes.

No code changes, so behaviour stays the same and no test is needed. A formatting check over the header passing is enough. I should still glance at other long comments in the file in case they need the same treatment.